Cracks that run just inside the image's edge are still handled unreliably. Depending on the direction of the slip, points beside the crack can come out smeared, and the crack line can break into pieces. I want such edge cracks cut cleanly and drawn along most of the edge for slips in either direction. A smooth but narrow shear band must still never be taken for a crack, at narrow or wide windows.

Today, `enrichmentSeeds` asks `judgingStraddle` first. When the straddle's excess is above `seeding.threshold`, it seeds from that straddle. It falls back to `edgeSeed` only otherwise, and `edgeSeed` accepts an outermost point whose departure residual exceeds the threshold alone. Along the edge, the crack smears its neighbours as unevenly as the speckle in the strip varies. So the straddle often wins with a misplaced jump, and the point stays smeared. I plan to try the edge seed first. To keep it from firing on ordinary departures, its residual must beat both the threshold and the point's own straddle excess, passed in as `straddleExcess`, or 0 when the straddle has no residual. The straddle seed stays as the fallback.

A crack beyond the grid's outermost points is fitted along one row or column only, so one spoiled fit splits it. I will add a pass that links plausible beyond-grid fits across a few grid steps and keeps the joined pieces by the same counts as an interior crack. The edge test's bottom slip should change from `{-0.5, -0.8}` to `{-0.5, 0.8}`, probably to exercise the other slip sense. Loosening detection risks false positives, so I'll pin that down with a tanh shear band, v = 0.6 tanh((x − 128)/10), checked with `expectNoCrack` at 25 and 61 px windows. It bends a subset like a slip of about a pixel but smoothly.